The ILL D1A/D2B reader expects the wrong layout: three free text lines followed by a start-step-end line. Real files from these instruments have a title, a line of integer and real fields with the step in columns 17-24, then a start line, then a monitor line, before the counter/count pairs and the end mark. The reader should accept that layout so actual D1A/D2B data imports with the right angle axis.

The kind_cases fixture for the "ill" kind describes the format as three text lines followed by a line carrying start, step and end. The real header differs. After the title comes a fixed-width line whose third field, in columns 17-24, is the step. The start angle sits alone on the next line and the monitor on the one after it. No end value is written at all. So the end has to come from start plus step times the number of points minus one. With 11 points, a start of 10.0 and a step of 0.05, that still gives the expected 10.5. The reader probably needs to change the same way, and I still need to check how it finds these fields now.

I want the fixture to stress the fixed-width data block, not only the header. One pair should fill its whole 8-column cell, a two-digit counter "12" followed by the six-digit count "123456", with no blank between them or the pair before. That rules out splitting on whitespace. The end mark should also be right-aligned in its field. The expected title, point count, axis values and first and last counts (162 and 170) stay as they are. So the test pins down that the header is parsed by column and the axis is rebuilt from start and step.